When channel names load, each name reads a fixed maximum number of bytes from its offset. A short name can then take in the bytes of the name stored after it. Each name should stop where the next record begins, so names load exactly as stored.

Today CChannelInfoArray::LoadSection reads the offset table first. For each offset it clamps the start to the payload size and takes min(kMaxRecordBytes, payload.size() - from) bytes. That length ignores the other records. When records are packed closer together than kMaxRecordBytes, one name's span runs into its neighbour, and AddName receives foreign bytes. The end of a record is really the smallest offset greater than its own. So I copy the offsets into a sorted vector and use upper_bound to find that next start. I then clamp it to the payload size and keep kMaxRecordBytes as the upper cap.

Sorting once keeps this O(n log n) and leaves the original order of offsets intact for AddName. Duplicate offsets give the same span, which upper_bound handles correctly. An offset past the payload still gives an empty name. The last record still runs to the payload's end. A test should load records packed tighter than kMaxRecordBytes and offsets that are out of order, then check that each name ends at its neighbour's start.